Building a movie from many PNG pictures means loading every picture into memory first, because the encoder only accepts a complete movie description with all frames at once. A long movie therefore costs the memory of all its pictures, not just its unique rows. I want to be able to feed the encoder one picture at a time (inactive picture, stop-reading marker, frames) and collect the finished movie at the end, with the same output and the same limit checks as today. Existing batch callers must produce identical bytes. It should also refuse a movie whose distinct rows cannot be numbered.

Today EncodeMovie does everything in one pass over a MovieSpec. It takes the width from frames[0], writes the header lines, and uses a private StackBuilder to turn each picture into a "$" row list. StackBuilder keeps an unordered_map from row bytes to index, appends each new row to the stack, and counts row references. Every frame is checked against that width with CheckPicture before its record goes into the flow. Because the spec holds a vector of FrameSpec with their pictures, any caller has to decode every PNG up front, and that is the memory cost I want to remove.

My plan is to lift that state into a public class that is fed record by record. The header and line ending go to the constructor. AddInactive, AddStopReading and AddFrame each append one record. Finish writes the closing "# -99" line, fills in unique_rows, clears the row map and moves the MovieBytes out, after which the encoder is spent. The row-list logic moves over almost unchanged and now writes into the encoder's own MovieBytes. I could instead give EncodeMovie a callback that loads frames lazily. But the build command also needs to wrap each step and tag errors with the PNG's file name, and separate calls do that more simply. EncodeMovie then becomes a thin loop over the new class, so both paths share one encoder and cannot drift apart.

Width needs care. A streaming encoder cannot look ahead to frame 0, so the first picture added sets the width. In EncodeMovie the inactive picture is added before frame 0. If it were simply added first and had the wrong width, the complaint would point at "frame 0" instead of "the inactive picture". To keep the old message, EncodeMovie still checks the inactive picture against frames[0].picture.width before it creates the encoder. The empty-frames and more-than-kMaxFrames checks stay in EncodeMovie. AddFrame also refuses a frame once frame_count reaches kMaxFrames, because a streaming caller has no whole list to count. frame_count now grows with each frame instead of being set at the end.

Row indices are written as four base-80 digits, so at most 80^4 distinct rows can be named. Nothing guards that now: a huge movie would just produce indices that do not fit. RowList should throw "a movie holds at most 40960000 distinct rows" once the map already holds that many and a new row arrives. Reused rows must still pass, since they need no new index.

Other changes: the header gains the class declaration and <unordered_map>, which the source file no longer needs directly, while it does need <utility> for std::move. The build command can then load and encode one PNG at a time. A stop-reading marker placed after the last frame is not emitted by EncodeMovie's loop; that behaviour stays as it is, and a streaming caller has to add that marker itself.

Tests should pin down that EncodeMovie's bytes, frame_count, row_refs and unique_rows match what they were before, for movies with and without an inactive picture and a stop-reading marker. A sequence of encoder calls should give the same result as EncodeMovie on the same spec. An inactive picture whose width differs from frame 0 should be reported as the inactive picture. A frame whose width differs from the first picture should be reported by its frame number. The 50000-frame refusal should fire on the next AddFrame. The distinct-row limit should stay within reach of a test.